List options (ray heights, lens powers, progressive points) have no shared limit on how many rows they produce. Repeated --power or --point values are not counted at all, and --heights has its own loose check. Every list option should stop at 10,000 rows in all, give a clear usage error before any work is done, and state the limit in its help.

Right now only --heights is bounded, and it tests (to - from) / step > 10000. The loop then emits floor of that plus one heights, so the real count can be 10001. It also ignores any single --height values given alongside the range. Repeated --power and --point values are not counted at all. I want one constant and one check in the arguments header, called with each list's total before any row is computed. The count is a double because a FROM:TO:STEP range can imply more rows than any integer holds. The test is written as !(count <= kMaxListCount) so a NaN count also fails. A listLimitText helper keeps the help wording in step with the constant. I am also documenting that parseNumber, now built on wholeDecimal, reads an underflowing number as 0.

The lens command needs its range parsing split out so the range count exists before heights are listed, then added to the single heights. tscherning and progressive check their value counts up front. Tests should pin exactly 10000 accepted and 10001 rejected. They should check the message "--heights would give more than 10000 heights in all", that --height and --heights are counted together, and that a huge range with a tiny step fails fast.